The host's console output (what JkDebugPutChar writes to standard output) reaches the terminal one character at a time, with a flush after every byte. That is slow for chatty programs and interleaves badly with other output. The console should be written a line at a time. Ordering with the trace on standard error must be kept, so console text written before a trace message still appears before it. Nothing may be lost at process exit or when a test starts capturing. Code that needs partial lines out immediately should be able to ask for that through an explicit JkDebugFlush call.

Today `write` takes gLock and, when not capturing, picks stdout or stderr, writes the bytes, and calls fflush only for stdout. Because `writeUnit` hands over one encoded unit at a time, the console does an fwrite and an fflush for every character. I want the console bytes held back in a string guarded by the same gLock. They get written when a newline arrives or when the holder reaches 4096 bytes. Stdio's own line buffering isn't an option, because stdout may be a pipe. Also, both the trace ordering and the test capture already live under gLock, so keeping the holder there lets one lock decide the ordering.

There are several edge cases. A trace write must first flush whatever the console holds, so the two streams keep their order. Starting a capture must flush too, or held bytes would leak out after the capture ends, or land in the wrong place. At exit, a partial last line would otherwise vanish. I register an atexit handler once, through a function-local static, the first time the console is written. The handler takes the lock and flushes. The 4096 check runs after appending, so one long run with no newline goes out in chunks of the holder's size rather than growing forever. Finally, a public JkDebugFlush lets callers push out an open line. It needs a declaration in the device header, plus a vsSys_consoleFlush wrapper where vsSys_consoleWrite lives, so the runtime can flush, for example before a prompt or at a flush of System.out. Which callers should use it still needs a look.

The test should redirect fd 1 into a non-blocking pipe. It should check that "ab" gives nothing and "c\nd" gives "abc\n". JkDebugFlush should then release "d". An empty TracePrintfA should release held text. Finally, 5000 characters should give 4096 at once and 904 more after a flush.